Backreel has no global keyboard shortcuts. Saving a clip or starting and stopping recording means going back to the window. Users want system-wide hotkeys they can change, with sensible defaults. Their choices must persist across restarts, including a deliberate choice of no hotkey at all.

The Settings header wraps stored preferences behind typed helpers. Today those are boolValue/setBoolValue and integerValue/setIntegerValue, with key constants like kAlwaysOnTopKey and kMemoryLimitKey. Nothing stores text. A hotkey is best kept as the portable text of a QKeySequence, so I need a stringValue/setStringValue pair and two keys, "shortcuts/saveClip" and "shortcuts/startStop". Packing keys into an integer would be fragile and unreadable in the settings file.

The important edge case is telling "never set" apart from "set to empty". Nothing stored should fall back to the default binding. An empty string means the user cleared the hotkey. So stringValue returns std::optional<QString>: none when absent, and a possibly-empty string otherwise. I still need to check how the storage backend behaves for empty strings. Callers probably map a key through hotkeySettingsKey and hotkeyFromStored. Tests should pin that nullopt gives the default, an empty string gives no hotkey, and that a written value reads back unchanged.